When Zorvik runs in Chinese, the app menu bar is only partly translated. The menu titles and our own entries, like Settings and Toggle Sidebar, appear in Chinese. The standard items (About, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Zoom, Bring All to Front) still show fixed English labels. A Chinese user therefore sees a menu that switches language halfway down. The standard items should follow the same locale choice as the rest of the menu bar: Chinese only for "zh", English otherwise, with English kept as the fallback.

The model function app_menu_model already picks a MenuTexts set from the locale, and only "zh" selects kChinese. That set supplies the edit, view and window titles and the labels for the custom entries. The standard items are built with M::standard(P::…) and carry only the predefined kind, no text. The GTK window shell then names them from its own kStandard table, and every label in that table is English. So the translation never reaches them. The fix belongs in the model, so that every language decision stays in one place.

I'll add one field to MenuTexts for each standard item, fill both kChinese and kEnglish, and pass the text through a two-argument M::standard. The other route would be to localise kStandard inside the shell. That would mean a second locale switch in the shell, and it would drift from the menu model. The shell should keep its table only as a fallback: build_menu uses item.text when it is set and s.label when it is empty. That keeps callers that never pass a text working as before. I still need to check that M::standard accepts the new argument and stores it in MenuItem::text. I should also check whether any other consumer of MenuBar, such as a macOS side, names predefined items itself. If so, it probably needs the same preference for item.text.

While editing the shell's table I'm adding a page_key flag. Undo, redo, cut, copy, paste and select all should show their shortcut in the menu, but the key itself should reach the web view. A window accelerator would catch Ctrl+A before the page, and the gallery and list pages use that key to select every item. For those items I'll keep the "accel" attribute on the menu item but skip gtk_application_set_accels_for_action. Quit and minimize keep their real accelerators. On the tray side, the reveal entry becomes "Show in Files" / "在文件管理器中显示", matching the pages' wording.

The test's lines() helper currently prints predefined items as "std N". It should also print their text, so the test pins down each label per locale. The cases are "en", "zh", and "fr" to prove that only "zh" gets Chinese. The About item's text embeds the product name ("About Zorvik", "关于 Zorvik") and should be checked exactly. The order of items and the separators should also stay as they are now.